Case-insensitive name matching is written out several times. The string utilities have one version, the INI reader another, and each table class hashes names its own way. The shared equality check is an out-of-line call that is slow for short, hot lookups such as column and key names. I want one fast, shared definition that every name index uses, so that hashing and comparison can never drift apart.

Right now `equalsNoCase` lives in the string utilities source. It checks the sizes, then tries an exact `a == b`, then folds both bytes of each position to capitals. The INI code does not use it. It keeps its own `sameName`, `upperAscii` and `nameHash` in an anonymous namespace. The library table has `foldedHash` and the record table has `nameHash`, and all three are FNV-1a over ASCII capitals with offset 2166136261 and prime 16777619. Because every copy is written separately, nothing guarantees that a name which compares equal also lands in the same hash slot.

I will move `upperAscii`, a one-pass `equalsNoCase` and a `noCaseHash` into the header as constexpr/inline, with `<cstdint>` included. Inline in the header, instead of one out-of-line function, keeps the cost of the call off short names. The one-pass loop skips the fold whenever two bytes already match, so the separate exact-compare pass becomes unnecessary. Every caller moves to the shared functions, and `toUpperAscii` and `NoCaseLess` reuse `upperAscii`. Bytes above 127 must stay unfolded, as before. Tests should check that mixed-case names compare equal and hash alike, that different lengths are unequal, that Windows-1252 letters are not folded, and that the hash values are unchanged.